The documentation screenshot tour is missing two pictures. With no source folder configured it waits for list rows that never come. It also has no image of the first launch. After the scan it saves a plain "finished" window, but no picture of installing. The wanted tour covers the first-launch window and the install summary. It shows sheets drawn over their window, as a user sees them, and then quits cleanly in every path.

Today the tour begins in WaitForRows. Once every state is showing, it opens an archive's tree and saves the window. After the scan is idle it saves "packshelf-window-finished.png", opens the config sheet, then saves that sheet's widget alone and quits inline. A run without a source folder has nothing to wait for except the timeout. Grabbing a sheet on its own loses the window context the docs want.

I'll add a Start step that branches on whether the delegate has a source path. Without one it goes to SettleFirstLaunch, saves the window once settled, and finishes. With one, WaitForIdle starts the install through the delegate instead of saving. A new WaitForSummary step waits until the summary sheet is visible and settled, or the step times out. It then saves the composite, accepts the sheet so the tour can move on, and opens the config sheet. For the composites I'd rather paint the sheet's grab onto the window's grab myself than rely on the window system to composite it. The picture gets a light dim, the sheet centred horizontally at the central widget's top, and a thin border. A shared finish() replaces the duplicated quit code.

The header needs a forward declaration of QWidget, the widened Step enum, saveWithSheet, and finish. The default step becomes Start.